The photo test fixture still builds its loaded game the old way. It creates the teams and players tables from the bare game name and writes the status text and team list straight into the loaded-game fields. The session now owns the resolved saved-game description, the status text and the window's team list, so the fixture needs to set up its game the same way real loading does. That keeps the photo tests compiling and faithful to what the application does.

Right now the fixture calls CreateTeamsTable and CreatePlayersTable with kGame. It assigns session_.Game().statusText directly, and in AddTeam it pushes onto session_.Game().TeamLookupBox. LoadSavedGame now resolves a SavedGame with ResolveSavedGame and passes it to the table builders. It reports status through session.SetStatusText. The photo run reads session.Game().Saved.playersTable. So a fixture that leaves Saved empty would point the run at no table, and the old fields are probably gone. I'll mirror the commands fixture: resolve the saved game from game_ and kGame, store it in session_.Game().Saved, then create the teams and players tables from it.

The TeamsTable.Open call on TeamsTableName(kGame) can stay, since the saved description should carry the same name. That's worth a check. Status goes through SetStatusText. For teams, the session seems to expose only a setter for the whole list, so AddTeam copies session_.Window().teams, appends the new item and hands the list back with SetTeams. Repeated AddTeam calls must keep the earlier teams. The contact-sheet selection looks teams up in Window().teams, so tests should pin down that added teams are found there and that the photo run writes to the resolved players table.